The test suites use inconsistent names, which makes reports and filters awkward. The simulator's Modbus tests are grouped as "ModbusTest" and its download tests as "DownloadTest". Neither name says they exercise the simulator, and the "Test" suffix adds nothing. The program grid widget tests are grouped as "ProgramGrid", which is hard to tell apart from the thing under test. Suite names should tell the reader what area they cover, so that results read cleanly and a single area can be selected with a simple filter.

In this file the Modbus tests run against the simulator through a fixture called ModbusTest. ModbusTest derives from SimTest and adds helpers such as writeRegisters that build function 0x10 requests. Three TEST_F cases use this fixture: the protocol examples with CRCs and reply lengths, the bad-request exceptions, and the point recording. The sibling download suite has the same pattern with DownloadTest. The widget suite aliases ProgramGridFixture as ProgramGrid. Because the names follow no shared scheme, a filter on the simulator's tests cannot be written as one prefix, and "ModbusTest" could easily be mistaken for a test of some non-simulated Modbus client.

I'm renaming the fixture to SimModbus, matching SimDownload in the download file. The shared "Sim" prefix comes from the SimTest base. In the grid file, the alias becomes ProgramGridWidget. I considered keeping the classes and only renaming at the TEST_F sites, but gtest takes the suite name from the fixture class. So the class itself has to change, and every TEST_F in the file has to follow or it won't compile. The helpers and test bodies stay exactly as they are. In the grid file the std::function parameter type in the line-operation Case struct names the alias too, so it moves with the rename.

Nothing about behaviour changes, so no new test is needed. The checks are that the suite still builds and that every case still runs under the new suite names. Any CI filters or scripts that match on ModbusTest, DownloadTest or ProgramGrid probably need a look so they don't silently select nothing.